When boxes are drawn on several threads, the code that finds a tap-off unit's placing mark (0x2000) stale also clears it. That write to the element's active word can race, because boxes of one unit may be drawn on different threads. Stale marks should go before any drawing starts, and placing tools must keep their mark.

Today ColoursOf checks the element's 0x2000 flag. If a placing tool is active, it fills with the tap-off colour. If not, it clears the bit on the spot by const_casting the element and calling SetActive. That is fine on one thread. But one unit's boxes may be shared out between drawing threads, so two threads could read and write the same active word. I want a single pass that clears the stale marks over a span of boxes before the threaded drawing begins. The tool check leaves the body of ColoursOf and becomes a shared IsPlacingTool helper, so the pass and ColoursOf cannot disagree. The write in ColoursOf stays for the single-threaded path, and its comment should say why it is met on one thread only.

The test takes unit 16's body box and sets active to 1 | 0x2000. With tool 7, a placing tool, the mark must survive. With tool 0 it must go and leave the other bit, 1, untouched. The drawing driver still needs a look, to be sure it calls the clearing pass before splitting the work.